Events read with "Y" (for example "1 BIRT Y") lose the "Y" on save as soon as they carry a date, a place or other fields. The file then comes back as "1 BIRT" with the same fields, which is not what was read. Saving should give back what was read. An event written with "Y" above its fields keeps the "Y". An event written bare above its fields stays bare. "Y" alone keeps working as before. This should hold for every individual and family event that GEDCOM 5.5 lets say "Y", and saving a second time should give the same file.

Today the loader seems to use the "Y" on an event line only to keep an event that would otherwise be empty. The existing case "FullEventKeepsItsTag" shows the effect: "1 BIRT Y" followed by a date and a place with an empty map is saved as "1 BIRT" with the same fields. The tag survives but the "Y" does not. Since nothing remembers that the line said "Y", the writer has nothing to write back. That is the bug. The record does not round-trip, even though "Y" means the event happened and users may rely on it being there.

The writer could always emit "Y" on events that have fields, or never emit it. Either choice breaks the other half of the round trip. "1 BIRT" above "2 DATE 1 JAN 1900" would gain a "Y" it never had, or "1 BIRT Y" above fields would keep losing it. So the node itself has to remember whether its line carried "Y", and the writer has to follow that record. To store that, I plan to give the data node a flag bit beside the field definition index it already keeps. That means shrinking CFieldDef::kIndexBits from 24 to 23, so the index and the flags share one word. I still need to check that 23 bits is enough for every definition a large file can create. I also need to check that whatever packs and unpacks the index, and any mask derived from it, follows the constant and does not hard-code 24.

Some edge cases need care. "Y" alone must keep behaving as now: the structure is kept and written back as "1 BIRT Y". A bare event above a date must stay bare. Structures outside the plain event list, such as RESI and BAPL read as "Y" above a place or a date, should keep what was read too. Otherwise the rule depends on the tag in a way the user cannot see. The empty-structure cases that go at once, such as an empty OBJE, ENDL or CHAN, must not change. CENS appears under both individuals and families, so it has to work in both records.

On the tests, I rename "FullEventKeepsItsTag" to "FullEventKeepsItsY" and make it expect the "Y" back. I add a case for a bare event with a date staying bare, and a case with RESI Y and BAPL Y above their fields. Beyond those single cases, I want a parameterised test over every event the GEDCOM 5.5 grammar lets say "Y". That is BIRT through RETI for INDI, and ANUL through MARS for FAM. Each tag is written three times in one record: with "Y" above a date and a place, bare above a date, and with "Y" alone.

The test loads the file, saves it, and checks that the saved text contains the whole record line for line, followed directly by the next "0 " line. That check catches dropped lines, added lines and reordering. The record is expected back under a renumbered cross-reference taken from the record's first letter, @I1@ or @F1@, rather than @X1@. It then loads the saved file and checks that a second save matches the first, so the flag survives a full cycle and is not only written once.

The failure messages should print the whole saved text. That way, a tag that loses its "Y" shows up directly, without rerunning anything.